When the settings file is a symbolic link into a folder that no longer exists, saving at close fails with only "it could not be written" and an OS error. That does not tell the user what to repair. The message should name the missing folder the link leads into, so the user knows which folder to create again.

Today mergeInto maps ReadOnly and TooLarge to their own messages. Every other non-Ok status from the save becomes "it could not be written", plus the system message for the errno when it is not 0. When the settings path is a link whose target sits in a vanished folder, the atomic replace fails, and the errno text says nothing about the link. The user looks at the settings file, sees it there, and is stuck. I will ask linkedFile, the new helper in the file layer, where the chain of links ends. If that differs from app.path and its parent is not a directory, I return "it links into the folder X, which does not exist". Checking is_directory with an error_code keeps the check from throwing.

A relative link target would print with ".." in it. So missingFolderName runs weakly_canonical, which resolves through the parts that exist, and falls back to the raw path on error. A loop of links is a separate matter. It gets its own status, LinkLoop, at read time. Then the close leaves the file alone, so this branch does not apply. The test should cover both cases, checking the exact close reason with the gone folder's path, and that the link and its target stay untouched.